When the machine sleeps, for example with the lid closed, the session clocks keep running. On waking, sessions that were running get marked stale, get a long-run alert, or have their background wait finished by the safety net, though nobody was working. Time spent suspended should count toward none of those timed rules. The lengths shown to users should stay wall-clock.

Right now handleHookEvent passes each event straight to machine_.handle, and tick calls machine_.tick(now, ...) inside mutateMachine. The machine measures staleness, long runs and the background safety net as plain wall-clock seconds since lastEventAt, the run start or waitingOnBackgroundSince. A suspend therefore looks like hours of quiet. The state machine now tracks asleep time per clock through countTimeAsleep and subtracts it. My job in this part is to feed it. I read the sleep meter inside the same mutateMachine call, just before handle and just before tick. That way the first event after waking is already charged with the sleep, before it moves any clock marks. If I read it only in tick, an event arriving right after wake would set its marks before the sleep was counted, and that sleep would wrongly fall inside the new clock.

The meter reports only what passed since its last reading, so reading it in both paths never counts a sleep twice. countTimeAsleep ignores non-finite or non-positive values. Alongside this, tick now also says the due repeats of the spool-removal failure log, the same way it does for copiesHandledAlready_. Tests should check two things. A suspend between events must trigger no stale, long-run or safety-net effect on waking. Each rule must still fire after its own awake time, with the lengths it reports staying wall-clock.